The report and search subcommands each carry their own copy of the same logic: call the engine, flush both output streams, return the code, or print "no report engine" when built without one. The duplication, with an #ifdef inside each body, makes adding further engine-backed commands error-prone. Consolidate it so behaviour stays identical in both build configurations.

Right now report and search are near-identical member functions. With QB_HAVE_REPORTS_ENGINE defined, each calls its engine function (runReportCommand or runSearchCommand) with args, m_out and m_err, flushes both streams and returns rc. Without it, each marks args unused, writes "qbtool: this build has no report engine" to m_err, flushes it and returns kUsage. The only difference between the two is which engine function is called, so any fix to the flush or error path has to be made twice.

I will move the #ifdef out of the function bodies so that each build gets its own set of definitions. With the engine, report and search become one-line forwarders to a shared helper that takes a plain function pointer, which works as long as both run functions keep the signature (const QStringList&, QTextStream&, QTextStream&). That should be confirmed where they are declared. I prefer a function pointer to a template or std::function because it is simpler and the signatures match. Without the engine, both commands drop the unused parameter name and call a common no-engine helper, so Q_UNUSED is no longer needed. Tests should pin down the exit codes and stream output for both subcommands in both build configurations.